When input is a regular file that is read in windows on demand, a read that fails midway, for example because the descriptor goes bad, is not reliably reported. The run can go on as if the data were simply short and commit its output. A failed read should end the data at the point of failure, be reported with the system's error text, and make the run fail before anything is committed.

For a seekable file, `InputBytes::load` does not slurp everything the way it does for a pipe. Later reads through `bytes()` fetch windows on demand, so an I/O error can surface long after loading succeeded. The important case is a read that fails partway. The bytes before the failure are good. The bytes after it must behave exactly like reading past the end: zero-filled, so `ResTable::string` reports `Status::kShortString`. The error itself must also be kept so the caller can learn of it. I plan to record the first errno from a failed read and have `intact(&err)` return false with `std::strerror` of that errno. The caller checks it before committing. Failing inside `bytes()` instead would force every reader to handle a new error path, while the short-read semantics already exist.

To pin this down, I need a test that forces a real mid-run failure on a descriptor that already loaded fine. I build a table whose second string sits at 48 + 1 MiB, far enough that it probably needs a fresh window. I read the first string and confirm `intact` is true. Then I `dup2` a write-only `/dev/null` over the file's descriptor. Reading the far string should then give three NULs and `kShortString`, and `intact` should report the error text for `EBADF`.

This relies on POSIX calls, so the test sits inside the non-Windows block and needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.